The line-series test for a line that enters at the plot's left edge is built as a parameterised suite with its own case struct, fixture class, named instantiation and a branch that returns early. That is heavy for only two cases: a drawable point left of the edge, and a point far above (2e9) that must produce no line. It also hides the story the test tells. I want one plain test in the existing line-series fixture that checks both outcomes in sequence, with the same assertions, so it is easier to read and to keep up.

Today the test takes a TEntryCase from GetParam, adds the point (0, yBefore) and the point (10, 300) with the bottom axis fixed to 5..20, and draws. When the case is not expected to enter, it checks that no lines were drawn and returns early. Otherwise it checks for exactly one line that ends at the pixel of (10, 300), starts at the bottom axis's IStartPos, and has a y within 1 of the midpoint between the pixels for yBefore and 300. That midpoint is right because the edge at x 5 lies half way from x 0 to x 10. The whole structure, with INSTANTIATE_TEST_SUITE_P and a naming lambda, exists only to feed those two rows.

I plan to fold this into a single TEST_F on LineSeriesTest. That is better than two separate TEST_Fs, because it does not repeat the axis setup, and better than keeping the parameterisation, because the conditional body goes away. The test first adds (0, 2e9), draws, and expects SeriesLines to be empty, with a streamed note naming the far-above case so a failure says which stage broke. Then it changes the first Y value to 100 through YValues().SetValue and draws again. After that, the existing assertions run with the literal 100 in place of c.yBefore.

The point to check is that a second Draw shows only the new lines in SeriesLines and does not pile them on top of the first pass. The first pass expects nothing, so a leftover line would probably show up as a size mismatch, but I still want to confirm how the fake canvas resets between draws. The test should pin down three things: no line from an undrawable point, exactly one line from a drawable one, and the entry y at the midpoint within 1 pixel.